After a scroll or a key press, the map window's status line should describe the view itself, not keep naming whatever glyph happens to sit under a still mouse pointer. A click should still name the place clicked. The glyph-mode window should also fit beside the main window on a 1280-pixel-wide screen.

Today MapViewBase overrides event() to remember the pointer position in pointer_, and underPointer() reports the byte or glyph under it. DumpMap::showPosition passes that to showPointer, so whenever the view or the table moves, the status names whatever is now under the pointer. I think this is probably the wrong thing to show after keyboard moves or scrolling, where the status should report the view. So I'm dropping underPointer, the event() override and pointer_, and having showPosition show view->describe(). The one case where naming the pointer still makes sense is a click, because the pointer is still on the place clicked. For that I'm connecting clicked on every view, plus the map view's doubleClicked, straight to showPointer.

That makes TheGlyphUnderThePointerIsNamedAgainWhenTheTableMovesUnderIt obsolete. It expects "Glyph 44" after Key_Down moves the table under a still pointer, so it goes. KeyboardCursorNamesItsGlyphAndEnterLoadsIt stays and still pins the keyboard cursor's naming. Alongside this I'm reworking the glyph-mode layout. Glyphs and Go to move onto the find line, the six glyph fields settle into three lines of two, and placement gets the minimum width so the window clears the main window at 1280 pixels. The dump-map tests need updating to match.